The Win32 audio output and its test each compute the waveOut buffer size separately, as kPreferredSampleRate / 50. The test's expectations can therefore drift from what the output really queues. The test should check against the same buffer length the output uses, so a change to that length cannot silently break it.

Right now the output's source file has a private kBufferFrames, a fiftieth of a second at kPreferredSampleRate. The test defines its own kBufferFrames by the same formula. The test then checks that after open at least four buffers' worth of frames were rendered, and that the total is a whole multiple of one buffer. That second check only holds while both formulas match. If someone tunes the buffer length in the output, the test breaks or, worse, passes for the wrong reason. So I'm moving the value into a shared kOutputBufferFrames. It's probably declared in the header next to kPreferredSampleRate, and that still needs a look. The output uses it for render, for the size of the sample vector, for lpData offsets and for dwBufferLength.

In the test I drop the local constant and compare against kOutputBufferFrames directly. I also reword the comments so they no longer promise "20 ms", since the duration now lives in one place. The test should still pin down three things: at least four full buffers are queued, the count stays an exact multiple of one buffer, and the refill thread advances it later.